Looking up this process's own window of the class "korvo" passes an inline lambda to EnumWindows. That lambda doesn't reliably match the callback type Windows expects, which probably breaks the build for 32-bit targets or compilers other than MSVC. The lookup should compile cleanly everywhere we build, and its behaviour should stay unchanged.

findShowWindow hands EnumWindows a captureless lambda. It counts on that lambda converting to WNDENUMPROC, which carries the CALLBACK (stdcall) convention. On x64 there is only one convention, so this works. On 32-bit x86, a lambda's implicit conversion yields a default-convention pointer. MSVC adds extra conversions for this case, but other toolchains probably don't, so the call either fails to compile or, with a cast forced in, would call through the wrong convention. A cast is not the way. The clean way is a named function in the anonymous namespace, declared BOOL CALLBACK, whose convention is explicit and matches the Windows signature exactly.

The body stays the same. It reads the window's process id and up to 15 wide characters of its class name, and skips windows that belong to another process or whose class isn't "korvo". On a match it stores the HWND through the LPARAM and returns FALSE to stop the enumeration. found still starts as null when nothing matches. A test should confirm the lookup returns this process's window and returns null when none exists. An x86 build is the real check.